Board plugins print plain lines to standard output. Those lines bypass our logging, so they carry no timestamp or category and never reach the log file or the journal. Plugin output should be logged with everything else, including the last lines written before the process ends.

Today, main parses the command line and then starts StartUp and the network. Whatever a plugin writes to stdout goes straight to the terminal. It is never tagged under lcPlugins and never lands in the rotating log file. I'll start capturing right after option parsing, so help and version still print normally. If capture can't start, I'll issue a qCWarning and carry on unlogged. The trickier part is shutdown. Both the StartNetwork failure path and the normal stop end with fflush and std::_Exit, so no destructor runs there.

A scope-guard destructor covers the early returns. The _Exit paths need an explicit StopCapturingStandardOutput before the flush. That call restores stdout and joins the reader, so the plugins' final lines are logged first. Calling stop twice must be harmless, because the guard may also fire. A test should write a partial line without a trailing newline, call stop, and check that the line still shows up in the log.